The command-line tool and the channel page each do their own percent-to-channel-value and channel-value-to-percent conversion, with the full-on value of 4096 repeated in several places. Both front ends should share one conversion so they cannot drift apart.

Today the CLI code has its own ChannelValueFromPercent, which rounds percent × 4096 / 100 half-to-even into a signed 16-bit value. The channel page has RoundToLow16, which does the same rounding but first reduces huge typed values with fmod. FormatPercent and the page's PercentText compute channelValue × 100 / 4096 inline, PercentNumber computes channelValue × 100 × 100 / 4096, and 4096 appears as a bare literal or as a local kFullOn. These copies already differ: the CLI version has no large-magnitude guard. I am moving both directions and the full-on constant into a shared device header. I want to keep the channel page's guard in the shared version, and I still need to check that it is there, so that the CLI gains it too.

The percent side can stay numerically identical. Dividing by 4096 is exact in double, so PercentOfChannelValue(v) × 100 should still equal the old v × 10000 / 4096.0 before nearbyint. Tests should cover ties-to-even rounding, wraparound into 16 bits, inputs around 1e15, and 4096 formatting as 100.

The set-channels command and the channel page need to include the new header and use the shared constant in place of their literals.